When the report is printed to standard output and the write fails, for example because the disk is full or the pipe is closed, the tool still exits as if the report was printed. It should report the failure on stderr and exit with a failure status, so scripts can detect it.

Right now `Print` builds the whole report into `text`, calls `std::fwrite` and `std::fflush` on stdout, and ignores both results. It then writes any report files and returns `kExitReport`. A short write, a flush failure on a full disk, or a broken pipe all look like success to the caller. I want to check the byte count `fwrite` returns against `text.size()`, check that `fflush` returns 0, and also check `ferror(stdout)`. A failure can be recorded in the stream's error flag without showing up in either return value.

On failure I print a message to `std::cerr` that includes `strerror(errno)`. I clear `errno` first so a stale value isn't reported. If the C library does not set it, the message falls back to "write error". I return `kExitStopped` and skip `WriteReportFiles`, because the run has not delivered what it promised. This needs `<cerrno>` and `<cstring>` included. A test should redirect stdout to a full device or a closed pipe and assert the exit status and the stderr message. A broken pipe may raise SIGPIPE unless it is ignored, so that test probably needs care.